In the browser build, the questions come out too much alike from one page load to the next. The random generator is seeded from the milliseconds returned by RealMillis, and in a browser that clock starts with the page, not with the machine's boot. The seed should differ from one page load to the next, as it does on native builds, so each run asks different questions.

RealMillis today returns the steady clock's time since its epoch, counted in milliseconds. Natively that epoch is the machine's boot, so the seed taken from it differs between runs. Under Emscripten the steady clock is the page's own monotonic clock and starts at zero when the page starts. The first read comes a few hundred milliseconds in, give or take a few hundred, so seeds fall in a narrow band and runs repeat or nearly repeat their questions. Adding the current wall-clock time at each call would break the steady, never-backwards behaviour the loop code probably relies on. So instead I read performance.timeOrigin once, through EM_ASM_DOUBLE, and keep it in a function-local static. That is the wall-clock reading at the page's start. I add the steady milliseconds to it. The offset is fixed for the page's life, so the sum still moves only forwards.

This needs the emscripten.h include behind __EMSCRIPTEN__. The native path stays as it was, with the cast moved after computing steady. timeOrigin is a double that may carry fractions, and truncating it to uint64_t is fine for a seed. A test should check that values never decrease between calls, and on the web that the first value is well beyond the page-relative range.